In the women entry dialog, pressing "Отменить" in the place chooser after clicking the store button closes the whole dialog. Everything typed is lost: the name, the age, the time option and hour, and the multi-line comment. The user has to start the entry over. Declining a place should only return to the dialog with every field as it was, and should store nothing. Choosing a place afterwards should then store the woman as usual, with her name, time and full comment kept.

Today the test TimeOptionResetsAndStore declines the place chooser (chooser.choose = false), clicks BitBtn8, and expects the dialog to be hidden with slot 2 still free in both the file and the in-memory women list. That pins the current behaviour, in which a declined place counts as a cancel of the whole entry. What I want is for the store handler to go back to the dialog when the chooser is declined, instead of closing. I do not want to pre-validate the place or remember the fields and refill them. Keeping the dialog open and leaving its widgets alone preserves everything naturally.

The test needs to fill more than the name so that a reset is caught. I set Edit2 to "Olga", SpinEdit6 to 21, check RadioGroup1Item0, set SpinEdit4 to 23, and put a two-line Cyrillic text in Memo2. After the declined click, chooser.calls should be 2, which shows the chooser really ran again. The dialog should stay visible and every field should read back unchanged. FEMIN.DAT and women should still show slot 2 free.

Then I flip chooser.choose to true and click again. The dialog should close, and the reloaded file should hold "Olga" as the first four characters of the name and "23:00" as the time text. The comment, decoded with Cp1251ToUtf8, should start with "строка 1" and also contain "строка 2". That proves the second attempt stores the kept values and that the memo's line break does not drop the second line. The store handler itself still needs a look to make sure the decline path returns early, before any fields are cleared or the dialog is accepted.